The extraction benchmark reports only total throughput. It cannot say how much of a song's time each DSP module's frame processing takes, apart from the rest of the frame path. We want per-module timing of frame processing that a caller can switch on and off, so we know where optimisation effort would pay off.

DspTreeNode::process checks the module's input type, calls module->process, and passes the output on to its children. Nothing records how long each call takes. Every pass also calls getInputType and getOutputType again, in process and in collectOutput. I'll give each node a timer pointer and an entry index. setTimer walks the subtree and enrolls only nodes that carry a module; untyped grouping nodes get a null timer. Each enrolled node reads the clock around module->process alone. With no timer set, the node takes the plain call, so the cost stays near zero when measurement is off. Because a frame's pass reads them at every node, I'll ask the module's types once in build and keep them as members.

Time is added only after process returns. So a call that throws is not counted, and neither are the modules its frame's pass never reached. FeatureExtractor needs a method that forwards to the root. A test should check three things. First, entries come in depth-first order with modules only, each with instance and type. Second, the frame counts reflect one throwing call and skipped children. Third, total equals the sum of the entries, and setting null stops the counting.